The shared-frame code sits under a "syphon" folder and namespace, although the frame segment and the server registry are general frame-sharing machinery rather than Syphon-specific. Its free functions also use capitalized names that differ from the project's lowerCamelCase style. This test file needs to follow the reorganised headers and names so it keeps building.

The test's LatestFrame helper reads a source's server description and takes the UUID out of it with SyphonDescriptionString. It then opens the shared segment through syphon::FrameSegment::open(syphon::SegmentName(id)) and returns the newest frame number, or 0 when there is no segment. It includes platform/syphon/SyphonFrames.h and SyphonRegistry.h. The segment and registry code is moving to a framesharing folder and namespace, with SharedFrames.h and ServerRegistry.h as the new header names. At the same time, free functions move to lowerCamelCase: segmentName, syphonDescriptionString and the rest. The old spellings will stop compiling, so the two includes and the three calls here have to change together.

The helper's behaviour does not change: same UUID key, same segment lookup, same 0 fallback when the segment is missing. I keep the SyphonSource and SyphonDirectory includes as they are. Other users of these headers, such as the client, the server and the sharing tests, need the same renames. This is probably a good time to search for any remaining uses of the syphon:: namespace. No new assertion is needed. The existing recording tests should pass unchanged, and that shows the rename kept the behaviour.